Converting a short marked part of a DVD title goes wrong at the end. When the part is only a couple of seconds long, the encoder finishes and writes the file, yet the app treats the run as a failure and offers to send the conversion log, as if something broke. Trimmed parts and short chapters are normal, so a run that plainly succeeded should count as a good one, whatever its length. A run that really fails early should still be treated as failed. The main-window flow tests should also cover seeking by dragging the play bar and converting a marked DVD part end to end.

Today `ConversionRunner::discEnded` reports the end of a disc run to the host with `m_host.discRunEnded(bProgressSeen)`. The host interface says the flag is false when the run never got past 2 s, and the main window probably uses a false value to offer the conversion log. The flag only records whether progress went beyond 2 s. It ignores whether the process actually ended well. A DVD part trimmed to under that length converts fine but never reports enough progress, so it gets lumped in with runs that died at the start.

The fix belongs at that one call. `discEnded` already knows whether the run succeeded (`ok`), so I pass `bProgressSeen || ok`. A run that succeeded always counts as good, and a run that failed early still counts as failed. I considered lowering the 2 s threshold or dropping the progress check. Neither is right: any threshold still misfires on a part shorter than it, and dropping the check loses the signal for a run that dies early. Since the meaning changes, I rename the parameter from `progressSeen` to `ranWell` in the host interface, in the main window's override and in the test host. I also rewrite the interface comment to say the flag is false when the run failed without ever getting past 2 s. I add a short comment at the call explaining why success counts too.

For the runner test, the fake encoder needs a case that ends early but cleanly. For an input named "short", it prints one progress line at time 1.00, writes its output and exits 0. Next to it I run a disc row whose path contains "fail". The test then pins the statuses and the recorded list exactly: Finish for the short row, not Finish for the failing one, and `discRuns` equal to true then false. That is the distinction the change is about.

In the main-window flow, the DVD test goes on after marking. It keeps the shown seconds at the moment of each mark, stops preview, checks only row 0, picks a profile, turns off the log dialog and starts. It waits for conversion to finish, then expects Finish and no log offer (`sawLogOffer` false). It also expects exactly one output file whose duration is near `endShown - beginShown`. The marks snap to the disc's sector groups, about half a second apart, so a 1.5 s tolerance is reasonable, and the test comment says so. I rename the test so its name says it also converts the part.

I also extend the file flow test to cover seeking. It presses near the left end of the `play_bar` skin object, moves to its centre, releases, and waits until the shown time reaches 14 s. On the 30 s fixture, the middle of the bar should land around 15 s. The begin mark is then expected at 14 or later, up from 3. This proves the drag actually moved playback rather than the mark landing wherever preview happened to be.

Edge cases: a run that fails after showing progress still reports true, exactly as before, so behaviour is unchanged there. The two-minute wait on the DVD conversion leaves room for slow machines. I should check how the main window's `discRunEnded` override uses the flag, to confirm the log offer is the only consumer.